Load, Save, Save as XLS and both Send commands ("Active file" and "List selection") appear in the menu but are disabled, so a recorded list cannot be kept, reopened, exported or handed in to the club. These commands should work. Save keeps the list under a name built from its date and area. Save as XLS exports it. Load reads a list back, and New and Load first save the list on screen so it is not lost. Send checks the active list, saves it, and mails it or chosen files to the club's mailbox. When no mail program is present, the user is told where the files are and where to mail them.

Today the main window wires only New, Exit, Default and Help. CreateMenu switches off ItemLoad, ItemSave, ItemExcel, ItemSendActive and ItemSendFiles so the menu has its final shape. Of the list functions, the header declares only NewList, New and ListsFolder. There is nothing that turns the grid into a list file, reads one back, or reaches a mail program. The club mailbox is already read from the startup settings into ClubMailbox, so the address exists but nothing uses it.

I'll declare Save with an optional sender. The same function then serves File > Save, Save as XLS (when the sender is ItemExcel), and a plain save that New, Load and Send call before a list leaves the screen. This is better than separate save paths, because the name building, the validity check and the sort all live in one place. Send also takes the sender, since the two Send items share the subject line and differ in the body and in where the attachments come from. Reporting the mail failure goes into a private TransmitOrExplain. A user who closes the composer has made their own choice and is left alone, but when no mail program can be reached, the user gets the file paths and ClubMailbox instead of silence. The mail component becomes a TMAPIMail member called MAPI, which needs the mail header. Its recipients are set again after FormShow reads the mailbox setting.

The awkward case is a load that stops part-way through a file. The window then holds only the lines before the fault, under the date and area of the complete file. Saving that over the original would silently throw away data. So I keep an optional partial_ record with the source name, the built name and a chosen free name. SaveNameFor returns the free name while the date and area still match, and the built name otherwise. If saving fails while the window closes, CloseWithoutSaving asks the user before anything is dropped.

Tests should cover several things. Save with zero ticks writes nothing, and an area name that would make an invalid file name is refused before anything is written. A partly read list never overwrites its source, and it reuses the same free name on the next save. Send stops with a message when the observer, date or times are unset. When no provider is present, the explanation names the files and the mailbox.